Two background-query tests check the measured clock offset against fixed tolerances of 0.1 and 0.05 seconds. On a slow or heavily loaded machine the round trip stretches, the offset legitimately drifts further, and the tests fail spuriously. The checks should accept any offset that is correct within the accuracy the measured round trip allows, whatever the machine's load.

Today SixtyFourAtOnce expects each query's offset to be 0.5 × (i % 4 + 1) within 0.1, and CleanUpLeavesThemRunning expects 0.75 within 0.05. SNTP computes the offset assuming the request and reply legs take equal time. Under load, one leg can absorb most of the delay, so the error can approach half the round trip. Fixed tolerances therefore guess at scheduling latency rather than at what the protocol guarantees. With 64 concurrent queries the round trips are probably longer, which is likely why that test was given the looser 0.1.

I'll make the tolerance delay / 2 + 0.001, using the delay reported in the same result. That is the bound SNTP itself implies, and the small constant covers rounding when the delay is near zero. This pins down that the offset is consistent with the measured delay. I'm not simply widening the constants, because any fixed number could still be exceeded. I'll add a short comment to the CleanUp test, and split the long assertion line in SixtyFourAtOnce.